The map placement of contour crossings puts each crossing on the straight line between the projected centres of two kept cells. Its comment justifies this with an error bound of L^2/(8R) plus a scale term, which does not hold near the poles or far from a zone's central line. Nothing checks the bound against real projections either. I want the bound restated so it is right at any latitude, and I want it checked against exact projections in a few awkward zones: UTM far from its central meridian, a Lambert zone in feet, and UTM 5N in Alaska. This matters because contour output is promised to be accurate to 0.001 of the map unit.

Today MapPlacement interpolates linearly between the projected centres that setRows hands it. The comment bounds the chord error with the Earth's radius R. That understates the bend of a parallel's image, whose radius is closer to R / tan(latitude), so at high latitude the stated 0.03 mm for a step of 10 is not a real guarantee. The comment is being reworded to use r, the radius of the parallel's image, and to say that the scale changes along the edge by a part in a million or less. The combined bound becomes 1.1e-6 m × step², which stays under 0.001 of a metre or foot up to a step of 16. I want a test that holds the code to that figure.

The test runs three systems: 26917 and 2274 at a Tennessee point near 36.9 N, 84.95 W, and 26905 at 70 N, 150.5 W. It uses steps of 1 and 10 third-arc-seconds, with the cell size as step / 10800 degrees. It projects two rows of two centres with projectRow, feeds them to setRows, and places crossings at fractions 0.1, 0.5 and 0.75. It does this on an east edge and a south edge, and compares each against projectPoint of the exact geographic point. The tolerance is the comment's bound plus 1e-8, divided by metresPerUnit so the feet zone is judged in feet. I also assert that the bound itself is below 0.001, so the test pins the file's promise and not only the formula.

One thing I am not sure of is the index convention in place(). I take the column as 7, matching setRows(8, …), and the row flag to choose between the upper and lower arrays. I still need to confirm that index 7 maps to the first pair of projected points the way I assume. SCOPED_TRACE labels each case, so a failure names the system, the step and t.